A board held by the station, for example one refused because it came back, is wrongly treated as a new arrival when its first answer ran into a second one and was read as a longer version, and the next clean answer is shorter. That board should stay recognised as the same board, held until it leaves and never written.

In the held phase, OnBootloader keeps the board when the device matches and the newly found version begins with the held version. That covers only one order: the later answer is the run-together one. If the run-together reading was the one stored in held_, the clean answer that follows is a prefix of it, not the other way round. The compare fails and Arrive() runs, so a board that should only wait to leave is treated as new and could be written. The fix is to accept a prefix match in either direction. I bind two short references, now and then, so the condition stays readable. The case needs braces because the new locals are declared inside a switch label.

An empty version string would match anything. That was already true of the one-way check when the held version was empty, so the rule does not get looser in kind. The header comment describing held boards should say "in either answer". I want a simulator test with a doubled answer and a swap: two seatings, a "returned" event, and zero image bytes on the second seating.